The DOM builder copies every attribute name and value of each pending element into its own buffer before handing them to the node. That is a copy per attribute on every element for no benefit. The parser's strings are already stable, so the builder should pass them straight through.

Right now pushAttribute appends each name and value, NUL included, to attributeText_ and records their offsets in attributeOffsets_. flushAttributes then rebuilds attributes_ from those offsets before calling onApplyAttributes. The copy exists because the parser's comment only promised that reported pointers are valid during the callback. In fact the tokenizer only writes ahead of what it has reported, so a reported name or value stays unchanged as long as the buffer lives. I'll make the parser comment say that, and have pushAttribute store the raw pointers in attributes_. The two side vectors go away.

The case to check is timing. A pending node is flushed by its first child's start or by its own end, both while its text is still being tokenized. A nested parse, such as an inlined reference, ends every element it starts. An element left open when its text ends keeps no attributes that are read again, so its dangling pointers are never read. reset() must now clear attributes_ itself. A test should parse nested elements with attributes, plus an inlined reference, and check the values each node receives.